The lander test asserts that each landing on a planet brings back no more ore than the landing before it. The game doesn't promise that. Each haul is a random draw under a ceiling that falls as landings add up, so a later draw can exceed an earlier one, and the test can fail on a legitimate roll. The test should check only what the game guarantees, per landing, and still confirm the planet is worked out by the ninth landing.

The test flies the ship into orbit and deploys the lander nine times. For each landing it reads `gs.LanderOreMined` and checks it against three things: a lower bound (exactly 50 on the first landing, otherwise `max(0, 51 - 13*landing)`), an upper ceiling of `max(0, 50 - 7*landing)`, and `previous`, the prior haul. The bounds describe a range that slides down with the landing count. The comparison with `previous` assumes each haul is no larger than the last, and that is not true. From the second landing on, the haul is drawn between those bounds. With a ceiling of 43 and a floor of 38, one draw can land at 38 and the next, under a ceiling of 36 and a floor of 25, at 36. That is still fine, but overlapping ranges do allow a rise, so the strict comparison is flaky. I am changing the test rather than the game because the ceiling is what the game actually guarantees.

I'll drop `previous` and its per-landing comparison, and keep both bound checks. The final `EXPECT_EQ(previous, 0)` depended on that variable, so I'll move it inside the loop as a check that the haul is 0 on landing 8. At that landing the ceiling formula gives `max(0, -6) = 0`, so the check follows from the bounds, but stating it keeps the "planet worked out" intent visible. I'll rename the test and add a comment saying the ceiling falls and a single draw may still rise. `PlanLandings(planet) == 9` stays as it is.